The portable file system can read text by lines, but it has no way to read raw bytes at an arbitrary position. The upload path needs to send attachment files in pieces and resume part-way through, and those files can be larger than 4 GiB. We need a binary reader that reports the file's exact length and reads a given number of bytes at any 64-bit offset. It must fail clearly when a read runs past the end, when the file is missing, or when the path is a folder.

Today the portable file system only opens text for reading line by line and text for writing or appending. The transfer client needs random access to attachment bytes, because a cut connection has to resume from an offset. Line-oriented readers cannot do that. I am adding an OpenBinaryForReading that returns a BinaryReader with Length and ReadAt. On POSIX, ReadAt uses pread in a loop rather than a seek followed by read, so the reader keeps no file position, and it handles short reads and EINTR. Length comes from fstat. Offsets stay as 64-bit values all the way down to off_t, so nothing truncates at 4 GiB.

For errors, a failed open maps errno through PosixError, so a missing file should come out as kFileNotFound. Opening a folder may succeed with O_RDONLY, so after opening I check S_ISREG, close the descriptor, and throw kPathFileAccess. If pread returns zero before the count is filled, the request ran past the end, and I throw kInputPastEndOfFile instead of handing back a partial buffer.

The test has to cover the large-offset case without writing gigabytes of data. I write "head", resize the file to 5 GiB so it is sparse, and write "tail" just past 4 GiB through an fstream. The test then checks that Length equals 5 GiB, that both the tail and the head read back correctly, and that a four-byte read starting two bytes before the end throws. It also checks the missing-file error and the folder error, which uses platform.Root().